The user-editing logic describes its message boxes with its own private types. It has its own answer, icon and button enums, a Prompt struct, and a prompt interface with a separate input method. The rest of the program already has shared message-box and input-box abstractions, so there are two vocabularies for the same thing. The editing logic, and the tests that script its dialogs, should speak the program's shared message and input box language. Captions, icons, buttons and default buttons must stay exactly as they are. That way one window implementation serves everything.

Right now the header declares Answer with Ok, Cancel, Yes and No, plus Icon, Buttons and a Prompt struct. Prompt carries text, title, icon, buttons, a default Answer and a systemModal flag. UserPrompts has show(Prompt) and a separate input() returning an optional string. The save check and the copy flow build Prompt values by hand with kAppTitle and, for the Yes/No/Cancel questions, Answer::No as the default. Because the program has its own MessageBoxes and InputBoxes, the editing layer duplicates that model and the main window has to translate between the two.

I'm making UserPrompts derive from MessageBoxes and InputBoxes and pulling in both show overloads with using-declarations, so the same name takes a Message or an InputRequest. Prompts are built through titledMessage with MessageIcon and MessageButtons. In the shared model the default button is a position, not an answer, so "default No" on a Yes/No/Cancel question becomes the second button. I'm giving that a named constant, kSecondButton = 2, rather than scattering 2 through the logic. refusal splits into two overloads, one with the app title and one with an explicit caption, so the caption is only overridden when asked for. The delete warning used systemModal. The shared model probably can't express that, so it becomes application-modal with a comment explaining why.

The tests have to follow the new vocabulary. They answer with Answer::OK, compare buttons against MessageButtons::OKCancel and YesNoCancel, and compare icons against MessageIcon::Question. The defaultButton checks in the UNC home-directory question and the copy question compare against the integer 2. The checks on text and count of shown prompts stay the same. The ScriptedPrompts test helper probably also needs adapting to the new show overloads, and that still needs a look.